Several test sources for the zip tool, including the repair tests, the update/delete tests, the add-compatibility tests and the large-file tests, have lines that run past the project's line-length limit. There are also single-line if/else bodies and uneven trailing-comment alignment that the formatter would lay out differently. Running the formatter over them today produces a noisy diff. Bring these files into the project's standard formatting so that later edits show only real changes. Nothing a test checks may change: every string, shell command and embedded Python script must come out byte-for-byte the same.

The repair test file mixes two styles. Most of it is wrapped the way the formatter wants, but some spots are not. The name-comparison loop puts `if (ascii(n)) EXPECT_TRUE(...)` and its `else ++theirOthers;` on single lines. In `Damage`, the "directory" case does its whole `bytes.replace` call on one long line. `Build` has a one-line `for` loop that writes twelve files. Several `Sh(...)` and `ASSERT_EQ(Sh(...), 0)` calls carry shell or Python strings far past the limit. None of this is wrong at run time. It only means the formatter would rewrite these lines the next time anyone touches the file, and that rewrite would hide the real change in review.

I want to run the project's formatter and accept its layout, rather than wrap lines by hand. Hand-wrapping would need a second pass anyway, and the other test files in the same suite need the same treatment, so it makes sense to do them together. The update/delete file has a long embedded Python script in `RawEntries` and a long brace-initialised list of name vectors. The add-compat file has `EXPECT_EQ` counts and `python3 -c` checks. The large-file file has the `Mixed` helper loop, the `ExpectNoLeftovers` while loop, misaligned trailing comments in the block-shape table, and several Python one-liners. All of them get the same treatment, and the rest of each file stays untouched.

The main risk is in the string literals, because a wrap may only split a literal at a point where the adjacent pieces concatenate back to exactly the same text. For the embedded Python, that means the split must never add a newline or change indentation inside the script. The `struct.pack(...)` header line in `DescriptorAtTheEndOfTheReadWindowIsReadWhole` is split between `1, ` and `len(extra))\n`. The `print(i.filename, ` line in `RawEntries` is split the same way. Both stay one Python line, because the only line breaks the script sees are its explicit `\n` escapes. The shell commands behave the same way: splitting after `dir_ +` only moves where the literal starts.

One literal needs a closer look. In the path-sanitising cases, the entry for `nice.txt` is written as the two adjacent literals `"n\xc3\xaf" "ce.txt"`. That split matters in C++. A hex escape keeps consuming hex digits, so merging them into one literal would read `\xafce` as a single escape and corrupt the expected name. The formatter puts each piece on its own line and leaves them as separate tokens, which keeps the bytes the same. I need to make sure nobody tidies it into one literal afterwards.

The trailing comment on the `/C:/deep.txt` case moves onto the continuation line after the struct's fields are broken. It still sits next to the entry it describes. The large-file table's comments lose their extra padding, and their text stays the same.

For verification, the suite should build and every test should give the same result as before, since no expectation changes. I also want to re-run the formatter over these files and confirm it leaves them alone. That proves they now match the style and the next edit will not pick up unrelated churn.